The helper that guards UI handlers against exceptions, Protegido, sits in the grid-specific rejilla namespace. Dialogs and the data navigator still call it as rejilla::Protegido even though they are not grids, and the look helpers sit under tzv::aspecto. These shared Qt helpers should live under one general qt namespace so any widget code can use them consistently.

Today DialogoComprobacion brings in its look helpers with using namespace tzv::aspecto. It wraps the grid's entrada and salida signals, and the BitBtn1 click, in rejilla::Protegido, which runs the handler while guarding it for the owning widget. That name ties a general-purpose guard to the grid module. Other places use it too: NavegadorDatos::pulsar and several spots in RejillaDatos such as focus changes, edit and currentChanged. So the guard is really a general Qt utility. I am moving it, and the aspecto helpers, under qt. I am not keeping a rejilla alias, because an alias would leave two spellings for the same thing.

In this file that means switching the using-directive to qt::aspecto and the three lambdas to qt::Protegido. The Salir helper and the lambdas themselves stay as they are. The grid's own error display becomes qt::MostrarErrorDeRejilla in RejillaDatos. That keeps the grid meaning in the name now that the namespace no longer carries it.

Every other caller of rejilla:: or tzv::aspecto still needs a look, and the build is the real check. A test should confirm that an exception thrown from rejillaEntrada, rejillaSalida or BitBtn1Click is still caught and reported, not allowed to escape.